The library page loads each album card's full-size cover, so a large library makes the page heavy and slow to scroll. What's wanted is that each card can show a small copy of its album's cover. These copies should be made while the page is written, only where one is needed, and under the same lock the page is written under. That way concurrent runs don't trip over each other. Callers that don't ask for copies should keep getting the page as before. The card data should also stop carrying a precomputed link when the folder already says where the album is.

Today libraryIndexPage builds a JSON card per built album: the folder relative to the page, a separately percent-encoded "url" with a trailing slash, tracks, time, and title/artist. The artist handling is split oddly. With a tagged title, the artist goes in unconditionally, even when it isn't tagged. With an untagged title, it goes in only when artistTagged. Nothing about covers goes into the cards beyond what the page derives itself.

I want an optional collaborator, CoverCopies, passed as a nullable pointer to both libraryIndexPage and writeLibraryIndex. A forward declaration in the header is enough because it's only used by pointer. Defaulting the pointer to nullptr keeps existing callers and tests compiling unchanged. Once the cards are assembled, the page hands them to covers->giveCards(path, cards), which makes the small copies where needed and annotates the cards. The page also needs to know where the copies live. It gets that from coverCopiesFolder(path) made relative to the page's folder and percent-encoded with "/" kept, substituted for an ORV:COVERS placeholder so it can stand in an attribute directly. I make the copies inside libraryIndexPage rather than in a separate pass so they happen under the lock writeLibraryIndex already holds. The header comment should say that.

The "url" field goes away. The page can link from "folder" itself, so I can drop relativeUrl and the doc example loses "url". That means the page template probably has to encode the folder when it builds links, which needs a look in library.html. Artist becomes uniform: included only when artistTagged, whatever the title is. The comment should say title and artist are "as tagged".

Tests should pin down a few things. Without covers the output matches the old page, minus "url". The artist is absent when it isn't tagged, even with a tagged title. The covers folder is percent-encoded but keeps its slashes. With covers, giveCards sees every card for the given path.